Several main-window drawing paths read the user's choices directly from the settings dialog's controls: marker snapping (to max or min, and window width), the time-axis scale, and where measurement parameters are shown. When the dialog has not been created, they fall back to hard-coded defaults that may not match what the configuration file loaded. The main window's behaviour should follow the user's current settings whether or not the settings dialog exists, so that loaded configuration takes effect and what is drawn always matches what would be saved.

Right now SnapOf takes the whole TMainWindowForm. If f.Settings is null it returns {true, 0}. Otherwise it reads SpdBtnM1Snap2Max/SpdBtnM2Snap2Max->Down() and passes TrackBarM1SnapWd/TrackBarM2SnapWd->Position() through SnapWindowWidth. SetTimeAxis reads RadioGroupScale->ItemIndex() and falls back to 0. DrawMeasurementView reads RadioGroupShowAt->ItemIndex() and falls back to 1. So these three places depend on a dialog's widgets, and each one has its own fallback when the dialog is absent. The settings page now mirrors these values into state: the snap buttons and track bars follow State.SnapToMax and State.SnapWidth, and the config code writes from state instead of widgets. That makes state the source of truth, and the drawing code should read it too.

I'll narrow SnapOf to take the marker state (f.State) and return SnapToMax[marker] != 0 together with SnapWindowWidth(SnapWidth[marker]). SetTimeAxis will test f.State.XScale == 1, and DrawMeasurementView will test f.State.ShowParamsAt != 0. I could keep the null-Settings checks as a guard, but then two sources of truth would remain. The hard-coded fallbacks would also keep ignoring loaded configuration. One behavioural shift needs care. Without a dialog, the window used to be 0 and the parameters showed on the param form. Now the result depends on the state's initial values and on SnapWindowWidth of the stored width. I still need to check that the state's defaults match what the dialog used to start with, especially for ShowParamsAt and SnapWidth.

Other code still needs a look. Anything that writes to these widgets should now go through state, or the follow hooks should keep state in sync on every change, including programmatic ones. A test should load a config with no settings dialog and check three things: the snap direction and width, the time-axis unit for XScale 1, and the choice between the inline view and the param form. It should also check that changing a control updates state before the next redraw.